If the session ends (a termination signal) right after the instance has begun answering second starts, but before the end-signal handling is in place, the program dies without saving its list and protocol. Once the program counts as running, ending it must always save cleanly.

Today FennoxerMain creates the window and attaches the transfer engine. When the guard state is Created, it wires the activate and scheduled-start signals and calls guard.Listen(). Only after that does it call InstallEndSignals, whose handler runs endOnSignal(cancelDialogs) and closes the window unless loopEnded is set. That leaves a window after Listen() in which a second start can already reach this instance and the program is running. A session end in that window still finds the default signal behaviour, so the close path that saves the list and the protocol probably never runs.

The fix is to install the end signals before the guard block. The lambda captures window and loopEnded by reference. Both exist at that earlier point, so the handler's body stays as it is. I don't delay Listen() instead, because the instance has to answer second starts promptly. A test should send a termination signal right after Listen() and check that the list and protocol are saved.